When the player's own copy of the shipped areas cannot be made, the message always blames an unwritable folder or a full disk. The player should be told the actual reason the copy failed, so they know what to fix.

Today MakePlayerAreas only returns true or false. When it fails, it logs the failure, and havePlayerAreas then shows a fixed sentence that guesses at two possible causes. CopyFolderWhole can apparently report what went wrong through a vt::Files::Problem out-parameter, but MakePlayerAreas never passes one, so the cause is lost before it reaches the message. I'll give MakePlayerAreas an optional vt::Files::Problem pointer that defaults to nullptr, so existing callers stay unchanged. That is lighter than changing the return type, which would touch every caller.

The function resets the pointed-to value to None first. That way a caller never reads a stale value when the folder already exists, or when the copy fails without setting anything. The header needs platform/Files.h for the type. havePlayerAreas then passes a Problem and builds its text from DiskNotice::Why. A test should check that a failed copy reports a cause other than None, and that success leaves it as None.